When Clear Temporary Files or the privacy Fix All leaves files behind, the message gives only a count, a size and one reason, for example "2 files (10 bytes) could not be deleted and are still there: Access is denied." The user cannot tell which files stayed, or why each one did. The same is true when a duplicate file is left alone because its set changed on disk. The account should name each file that stayed, with its own reason, so the user can find it and deal with it. Files whose names hold characters Windows reserves should also be deleted by their host names and counted.

Right now the cleared-files record carries a count of deleted files and bytes, a count and size of files left, and a single error, leftError. TempFilesClearedText turns that into one sentence that ends with that error's system text. So when several files stay for different reasons, only one reason shows and no path shows. The duplicate finder's box has the same gap: it only says "left alone". I want the record to also hold a list of the files left, each paired with its own error. The text then names each file on its own indented line as "path: reason". I'm keeping the existing one-line form for records whose list is empty. That keeps the four current cases unchanged; three of them only need an empty list added as the new last field.

Keeping a list, instead of growing leftError into something richer, lets callers fill it as they go. The privacy clean can put the same detail in GetCleanFailure, including the note that the file is deleted at restart. For the duplicate box, the changed file's caption plus the reason its set no longer holds matching bytes goes after "left alone:" on an indented line. On the cleaning side, names Wine shows with reserved characters such as ':', '?' or '*' have to be deleted by their host names. A name like "x\..\..\win.ini", whose Windows path would lead out of the folder, must not reach win.ini. The temp-folder and privacy tests elsewhere check both of these.

The new text case should pin down a few things. It uses a path that contains a colon ("a:b.log") so the separator is not parsed from the path. The two files carry different errors, and the list's errors must win over the record-level leftError. The header line keeps the counts and sizes and ends with a colon, followed by newline-and-two-space entries. The duplicate test should check the full phrase with the caption and print the box text on failure.